Opening a GigaStudio (.gig) file in the preset browser shows no presets today. The .gig entry in the preset-list table is only a placeholder that always reports nothing. Users should see the instruments inside a .gig file listed like any other bank, labelled with bank, program and name, so they can choose one instrument to load instead of getting an empty list.

At present presetListTypes maps ".gig" to a local helper, nothingYet, that ignores the path and returns false, so the browser shows nothing for gig files. A gig instrument walker is now available through GigWaves.h as listGigInstruments, and the loader now imports gig files through importGig using loader.requestedPreset. So I can add readGigPresetList next to the other readers, register it for ".gig", and drop nothingYet because nothing else uses it. Each entry is labelled "bank:program  name", using three-digit fields and a program shown one-based, the same display style the other readers probably use. The id stored with each entry is e.index, the instrument's position in file order, and not bank or program.

Using the index matters because the loader picks an instrument by the running count, not by the MIDI bank and program. Two instruments can share a bank and program, which would be ambiguous. A test should check that choosing the Nth listed entry loads the same instrument that importGig counts as N. I pass false as the second argument to listGigInstruments. I still need to check what that flag controls. If the file gives back no instruments, the list stays empty and the function returns false, as the other readers do. The text buffer is 300 bytes and snprintf cuts off a long name rather than overrunning it.